In the help window's contents list, a title wider than the list is cut off at the edge, and the only way to read all of it is to hover and wait for its tooltip. Long titles should instead wrap onto as many lines as they need, each entry growing taller to fit, so the whole title is readable at a glance. Only a single word too long to wrap should still rely on a hover hint, and that hint should show the title as plain text.

Right now `HelpContents::update` gives every item the same height, the font's point size plus 10. It works out the text room by taking the list frame, the scroll bar extent and a fixed 8 pixels off `m_listWidth`. Any title whose `horizontalAdvance` exceeds that room is cut off and gets the raw title as its tooltip. The fixed 8 is a guess at the item's margins. Since the style draws each item with a focus-frame margin on both sides, I want the room to come from `PM_FocusFrameHMargin` (plus one) doubled, with a little slack. That calculation goes into its own helper so it stays in one place.

The width test, ElideRight, or a wider list are all weaker fixes than wrapping. I'll measure each title with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` inside the room, using a very tall rectangle. The size hint becomes the larger of the old single-line height and the wrapped height plus the same padding a one-line item had. That keeps short titles exactly as tall as before. Wrapping can't break a single word wider than the room, and then the bounding rect's width is more than the room. That is the one case that still needs a tooltip. It should go through `plainToolTip` so markup-like characters aren't read as rich text. The test file will also need the plaintext header.

The test should pin down three things. A short title and a long multi-word title both fit whole inside their visual rects, minus the focus margins, and neither has a tooltip. The long one's row is taller than the short one's. An unbreakable overlong word keeps `plainToolTip(word)` as its hint. The test should compute margins the same way, so the item delegate's real text area is what gets checked.